When the command-line tool runs over a file, every log entry and every command message is printed as "FILE:LINE: TEXT", or "FILE: TEXT" when there is no line. A run can print one of these for nearly every line of a large file. Today each one builds a throwaway string and then makes several separate writes to the stream, which is wasteful at that volume. Each message should go out as a single write, with the text exactly as it is now. That includes the "Кол-во{" substitution for the odd-last-block prefix.

Right now `Located` builds the location prefix. It concatenates the file name, a colon, `IntToStr(line + 1)` and ": " into a fresh `std::string`, or just the file and ": " when the line is `kNoLine`. `PrintingLog::Add` then streams that prefix, sometimes the UTF-8 "Кол-во{" replacement, the rest of the text and a newline, each as a separate `<<`. `PrintingPrompt::Show` and the `CommandError` handler in `RunOnFile` do the same with their own streams. So every printed line costs at least one heap allocation for the prefix plus three or four stream insertions. The `IntToStr` call is probably another allocation on top of that.

I want one small helper that owns a reusable `std::string` buffer. It assembles the whole line there and hands it to `ostream::write` once. Once the buffer has grown to its working size, later lines normally need no allocation. The number goes in through `std::to_chars` into a 16-byte stack array, which is plenty for any `int` plus sign, so `IntToStr` and the `text/TextOps.h` include are no longer needed here. That also means `<charconv>` has to be included. I considered keeping `Located` and only collapsing the writes, but it would still allocate per call. A shared buffer across all printers would save little and tie the log and prompt streams together, so each of `PrintingLog` and `PrintingPrompt` gets its own printer.

The odd-last-block prefix needs care. `Add` already takes `text` by value, so I can replace the prefix inside that string with the "Кол-во{" bytes and pass the result on. The printer then never has to know about it. The check still compares `text` against `kOddLastBlockPrefix` through a `string_view` `substr`, so texts shorter than the prefix are handled the same way as before. In `RunOnFile`, the `CommandError` path runs at most once, so a temporary printer built on `err` is fine there.

The edge cases are the no-line form and the numbering. With `kNoLine`, the output must be "FILE: " with no colon-number part. Otherwise the printed line is `line + 1`, as before. The printer keeps a reference to the file name, just as the old classes did, so the file string must outlive the printers. In `RunOnFile` it does, because the printers live inside the function that receives `file`. The stream cast to `std::streamsize` is harmless at these sizes.

Some other files switch name lookups over to `std::string_view` at the same time. `ItemNameFor` now returns a view, and callers bind `NameTable` entries as views. Nothing in this file depends on those, so no other change is needed here. I only need to confirm that `kOddLastBlockPrefix` and `kNoLine` still come in through the remaining includes now that `TextOps.h` is gone, and that nothing else in the file calls `IntToStr`.

Tests should pin the exact bytes: "FILE:N: TEXT\n" with N one above the zero-based index, and "FILE: TEXT\n" for `kNoLine`. They should cover both the log stream and the prompt stream, and the single line from a `CommandError`. One case should feed a log entry starting with the odd-last-block prefix and check for "Кол-во{" followed by the remainder. Another should print several lines of different lengths through one printer, so a stale tail in the reused buffer would show up. The problem flag and the shown count must keep deciding between `kExitFindings` and `kExitOk`.